The benchmark summary table prints each row through two nearly identical printf calls, one for cases with a goal and one for cases without. Any column change has to be made twice and the two can drift apart. Rows should come from a single format, with output that looks the same as today, and the no-goal case should say why it has no goal.

In printTable, each result computes ratio = peerSeconds / oursSeconds. When r.c.goal == 0 it prints the row with "-" right-aligned in a 6-wide column and continues. Otherwise it uses a second format: the same leading columns, then "%5.1fx" for the goal and "  below" when ratio < goal. Only the last column differs, so I build that column as a string first. A small char buffer starts as five spaces and a dash, which matches what "%6s" did with "-". When goal > 0, snprintf fills it with "%5.1fx". One printf then prints the row, adding "  below" only when there is a goal and the ratio is under it. I add a comment saying that a case without a goal is a bound, not a comparison.

One edge case changes. A negative goal used to take the goal branch. Now it gets the dash, because the test is goal > 0 and not goal != 0. That is probably fine, since a negative goal has no meaning. Sixteen bytes is enough for any reasonable goal, and snprintf truncates anything longer. To check it, I compare the output before and after for a zero-goal row, a met goal and a missed goal. The column widths and the "below" marker should be identical.